Setting StagingDirectory to a folder that already holds other files is refused today, because the agent treats the whole folder as its own. Users want to name any ordinary folder. The agent should keep its files apart inside it and never touch anything it did not put there.

Today CStagingFolder treats the named folder itself as the agent's. It marks it, keeps a record of staged files at its top, and refuses a folder with foreign files, telling the user to "empty it or name another folder". removePreviousStagingDirectory follows that model: it deletes the folder or empties it of what the record names (DONE, EMPTIED, FAILED). I want the agent to make a folder of its own inside the named one and keep the record of it in the work directory. Then the removal path drops only that inner folder and leaves the named folder and everything else in it. This is narrower than trying to tell foreign files from the agent's at the folder's top. I also need to warn about files that earlier versions staged at the top, and the CLEARSTAGING header has to say what it now empties.

This test pins that a refusal in /set is told once as an error, beside the keys that were applied. Its refusal came from a busy folder, which will now be accepted. setStagingDirectory makes a missing target only when the target's parent exists. So a path under a missing parent gives a dependable refusal: "Failed to set StagingDirectory: Target directory could not be created". The test should still check that this text appears exactly once.